Several source lines across the project run past the column width the rest of the code keeps to. The translation loader is one example: a one-line Tiedostokieli, a long condition in OnEnglanti, and a long qtbase load call. Some save-dialog code and tests have the same problem. These lines make review and side-by-side diffs harder. They should be rewrapped to fit the width, with no change in behaviour.

In the translation file, Tiedostokieli is a single-line function body. It turns '-' into '_' so that "de-AT" becomes "de_AT". OnEnglanti puts two of its three alternatives on one long line: the "en_" prefix check and the "C" comparison. The constructor of Kaannokset loads qtbase_ plus the locale name from QLibraryInfo's TranslationsPath, and that call also sits on one over-long line. The other files have the same kind of over-long lines, for example the write call in KirjoitaKaikki, the open call in TallennaErikoiseen, and the test tables. That suggests the whole project is being brought in line with a narrower column limit, probably by running the formatter with a reduced limit rather than wrapping by hand.

I will only rewrap. Tiedostokieli gets a braced body over several lines. Each || alternative in OnEnglanti stays in the same order and gains a break where needed. The qt.load arguments continue under the open parenthesis. No logic, string or control flow changes, and the early return and the install order stay as they are. The existing tests should pass unchanged, and a formatter check over the tree would confirm nothing was missed.